A "Changes" view is being added to the scan workspace. It compares the active scan with an earlier scan file and colours the sunburst by what changed. The chart's hover card only gives an item's name, size and detail, so hovering a grown segment does not say what it used to be. In the change view, the card should carry one more line with a short note about the item, such as "was 3.0 kB, now 9.0 kB (+6.0 kB)" or "new since 3 Dec 2026". Other views should keep the three-line card they show now.

Today the sunburst's hover card is fixed at three lines. hoverCardLines returns the node's displayName, the byte count for the current measure, and scanNodeDetailText. paintHoverCard bails out unless cardLines_ has exactly three entries. It uses a three-entry alpha table and loops over three fonts from cardFonts(). hoverCardRect also sizes the card from at most three lines. Nothing in the canvas lets a caller add anything to the card.

The change view needs a per-node note whose text only the change view can work out, from its comparison with the earlier scan. So I want the canvas to take a callback from QUuid to QString, much as it already takes a Tint for colouring. I'll add setCardNote, which stores cardNote_ and calls refreshHoverCard so a card that is already open picks up the new note. An empty string means no extra line. That keeps the other views unchanged: the workspace clears the note by passing an empty function whenever the view isn't "changes", just as it clears the tint. I could have the canvas know about comparisons directly, but that would couple a drawing widget to scan history. The callback mirrors the existing Tint design and keeps the canvas generic.

For the card itself, hoverCardLines appends the note when cardNote_ is set and returns a non-empty string for the node's id. The size loop in hoverCardRect and the paint loop both run up to four lines, bounded by lines.size(). cardFonts() probably only has three entries, so the fourth line reuses the detail font through std::min(i, 2) and never indexes past the array. The guard in paintHoverCard relaxes from "exactly three" to "fewer than three returns". The alpha table gains a fourth value, 0.86, so the note reads brighter than the 0.56 detail line: it is the point of the card in this view. Width still caps each line at 260 and at the available view width, and the text is still elided on the right.

Edge cases: a node with no change note gets no fourth line. A null callback is checked before it is called. The height sum keeps adding the 6-pixel gap for every line after the first, so the card grows by one row and one gap. Because the loops stop at four, an extra line would be dropped silently, but hoverCardLines never makes more than four.

Elsewhere, the header declares setCardNote with a comment and adds the cardNote_ member. The workspace wires the note to the change view's note() only in the changes view. A window test should pin the note texts for a grown item and a new item, the change colours, and that Ctrl+5 selects the fifth tab. Ideally it should also check that the hover card carries the fourth line only in that view.